Opening the catalogue picker on a large catalogue is slow, because the whole catalogue is read and listed again every time a picker window opens, even when nothing in it has changed. The listing should be reused until the catalogue actually changes, so the picker opens quickly.

AppContext is the program-wide state that start-up makes once (tests make their own on a temporary folder) and passes by reference to every window and module. There are no other globals. So a listing that must outlive one picker window has nowhere to live except here. Today each window probably builds its list from scratch through CatalogueList::load, and that is what makes large catalogues slow. I will keep a shared_ptr to a CatalogueList::Cache beside prompt, settings and connections. I only forward-declare the struct inside a CatalogueList namespace so this header does not pull in the list code.

A static cache inside CatalogueList::load would be simpler, but it would break the no-globals rule and leak state between tests that each use their own folder. The hard edge case is invalidation. The cache must be dropped or checked whenever the catalogue changes, whether by an edit, an import or a switch of folder. The load code still needs a look to decide how staleness is detected. Start-up and the test fixtures probably have to create the pointer, or load has to cope with it being null. A test should open the picker twice on an unchanged catalogue and confirm the second open reuses the listing. It should then change the catalogue and confirm the next listing shows the change.